The hub's GUI tests locate the distribution tree and their screenshot folder through the compile-time macros CRYVANE_DIST_DIR and CRYVANE_TEST_BIN_DIR. Those paths are fixed when the test binary is built, so the tests cannot be pointed at a different distribution or output location without rebuilding. They also break when the build tree is moved. The tray notice test and the other GUI tests should resolve these directories at run time from one shared place, and they should keep loading the same language files and writing the same screenshots.

Right now the tray notice test builds its paths by pasting string literals onto the macros. It calls ProgramTextMap().LoadFile(CRYVANE_DIST_DIR "/Language/Interface.hib") and LoadLanguageResources(true, CRYVANE_DIST_DIR), and it saves the balloon grab through QStringLiteral(CRYVANE_TEST_BIN_DIR "/screenshots/..."). Each of these depends on the macro being a string literal known when the test compiles. The common dialogs, header wizards, main window and control panel tests follow the same pattern, so every one of them has to move together.

My plan is to include tests/support/build_paths.h and use cv::testing::DistDir() and cv::testing::TestBinDir(). I'm assuming these return a std::string that holds the directory path. That assumption drives the mechanical changes. Literal pasting no longer works, so I join paths with operator+. LoadFile still appears to expect a C string, so I pass .c_str() on the temporary, which lives until the end of the full expression and is fine here. QStringLiteral only accepts literals, so I use QString::fromStdString instead. In the helpers that call .arg(...), the %1 placeholder goes through fromStdString unchanged. LoadLanguageResources takes DistDir() directly, and the same goes for CMainWindow and SkinWizardForm in the other files. Those probably accept a std::string or something it converts to, but I should check their signatures. In this file, `testing::SpinUntil` inside cv::hub is a different namespace from cv::testing, so I write the helpers fully qualified to avoid ambiguity.

The behaviour of the tests shouldn't change. They load the same Interface.hib, and they write tray-mounted-notice.png into the same screenshots folder under the test bin dir. If the helpers resolve to the old macro values by default, the existing runs should still pass without any edits. The build_paths helpers themselves deserve a small check confirming that the default values match the build tree.